The save browser judges a typed name before its escapes are decoded. A name such as "%20", "%2E", "%2E%2E" or "%3F" passes the check but writes a file named by a blank, dots or a character no file name may hold. Such files then appear in the list as " ", ".", ".." or "?", and their rows cannot be saved over. The browser should judge the name it will actually write: refuse the bad ones with the "invalid file name" message and write nothing. Every name it accepts should give a file whose row can be chosen and saved over.

As I understand it, the save browser checks the text in its name line and only later decodes the percent escapes into the name written to disk. So the check sees harmless characters like "%", "2" and "E", while the disk gets a dot, a blank or a question mark. The listing reads those files back and shows rows that do not lead back to the file, so saving over them fails. The fix belongs in the browser's name judgement, which must decode first and judge after. I still need to look at exactly where the browser decodes and where it checks before I move that logic.

On the test side, this file's Files() helper walks the program folder and records only regular files with their bytes. That is too weak for "nothing is written". A refused name that left a folder, a link or some other entry behind would go unnoticed. Other tests need the same kind of whole-folder comparison, so I want one shared snapshot that records every entry and each file's contents. Files() then becomes a thin wrapper over SnapshotOf on the temp folder. The existing row test changes only to store FileEntry values instead of plain strings.

To drive a typed name through the real dialog, I need a small helper, SaveTyped. It installs a HeadlessModalRunner scripted with one input answer, opens a CFileBrowserDlg in Save mode for "ksv" under "Save\\", and counts the recorded boxes titled "invalid file name". It then restores the previous runner and returns the full path or nothing. Nothing in it can assert, so the runner is always restored.

The cases should cover both sides of the line. Refused: a lone encoded blank, one dot, two dots, mixed-case "%2e%2E%2E", an encoded question mark alone and inside a name, a blank plus a dot, a colon, and the control byte %01. Accepted:
- "%41" becomes "A".
- "x%2E" writes "x..ksv", because a trailing dot before the extension is fine.
- "a%5Cc" writes a backslash into the name on disk.
- "%2F" stays literal, so a slash is never produced from an escape.
- UTF-8 "tea%C3%A9" and the lone Latin-1 byte in "tea%E9" are both kept.
- A trailing "100%" is not an escape at all.

These pin down that the decoding rules themselves stay as they are and only the judgement moves.

For a refused name, the test expects no path, exactly one refusal, and an unchanged snapshot. For an accepted name, it expects a path and no refusal. It then writes through DiskFile at that path and checks that the snapshot gains exactly that file under "Save/" plus the expected disk name. Next it lists the Load browser and expects exactly one more row than before. It finds that row by comparing how often each row appears in the two lists, since the shown name may differ from the typed one and duplicates are possible. Finally it chooses that row in Save mode and expects it to be accepted with a single question, which is probably the overwrite confirmation. Writing through the returned path must replace the very same file and nothing else.

That last round trip is the point of the change. It is not enough that odd names are refused: every name that is let through must list as a row that resolves back to its own file.